What scripts see of the engine's structures and variables (sector, line, player and level layouts, the game-flow globals, the menu variables, the look limits and the check-position record) is filled by static objects scattered across several files. Whether each entry is present before the first script compiles depends on static initialisation order and on each object file being linked. I want one explicit fill by the program, done before any script is compiled, and a startup check that stops by name when any entry is still empty. A missing layout should not surface later as a wrongly compiled script.

Right now this file defines an anonymous-namespace GameScriptNatives object. Its constructor writes into the global ScriptNatives table: the size and alignment of secplane_t, sector_t, line_t, side_t, vertex_t, FSectorPortal, player_t, userinfo_t and FTeam. It also writes field offsets into sector_t, player_t and FLevelLocals, and the addresses of globals such as multiplayer, level, gameinfo, players, gameaction, gamestate, gametic and gameinfo.gametype. Other files do the same for the menu variables, FLookExParams and FCheckPosition. All of this runs during static initialisation, so nothing guarantees the table is complete when the compiler first reads it. An object file that drops out of the link leaves its entries empty with no warning, and the offset fields stay at whatever value counts as unset.

The program already owns explicit fills for its other boundary tables, and it already checks them by name. The collector's roots are moving the same way, from FGCRootHook registrations to an FGCRootImports block. The script natives belong there too, because they describe engine layouts that the scripting layer cannot know by itself. I could make the compiler look the entries up lazily, but that hides the dependency again. A single fill next to the others keeps ordering obvious, and D_CheckInterfaces can name each missing entry. So every static filler goes: this one, the menu one, LookExParamsLayout and CheckPositionLayout. The thingdef.h include in the look file probably becomes unused.

The assertions inside the old constructor must not be lost. One check is that a sector's linecount sits right after Lines and is 32 bits, because scripts read the pair as one resizable array. Another is that gameaction is a 32-bit word. These need to move to wherever the fill now lives. The checksum assertion on FLevelLocals stays here with the level record's fields and the team name, so the header comment should say only that.

The test should empty ScriptNatives, run D_FillInterfaces and D_CheckInterfaces, and compare entries against the saved values. For the offset entries, "empty" means -1 and not zero, since SectorLines or PlayerWeapons could legitimately be zero. The test should cover both a layout's size and its alignment, plus the menu and freeze pointers. It should also check that clearing a single entry, such as Secplane, LevelSectorPortals or GameType, after the fill makes the check fail and name that entry.